In the swap order input dialog, the sale volume, sale price and buy price fields check each typed key, but a paste gets around those checks. Pasting from the clipboard can drop letters, extra points or more decimals than the issue allows into a field that typing would never accept. The order entry dialogs should all work the same way here. A paste into one of these number fields should be taken as if each character had been typed: the whole paste goes in if every character is accepted, and nothing changes if any one is refused.

Today the key filter in TfrmInputSwapOrder::eventFilter handles a typed character itself. For VolSale it asks VolumeKey. For the two price fields it fills a PriceField from the live widget (text, cursor position, whether there is a selection) plus the chosen issue's Precision and Decimals, which default to 10 and 2 when IssueAt finds no issue, and then switches on PriceKey. All of that runs only on key events. A paste through the context menu or Ctrl+V puts text straight into the line edit and never reaches the filter, so these fields accept any string.

The other order dialogs are getting the same protection through platform::GuardNumberField from number_field_keys.h. It takes a callback that gets the field's state as a FieldTyping (text, caret, selection) and one character, and decides what that character becomes. I could copy the PriceKey setup into a second lambda, but then the rules for typing and for pasting could drift apart. Instead I'll pull the decision into a const member, fieldKey(e, text, caret, selection, c, backspace). The event filter calls it with the widget's current state. The paste guard calls it with the state at each step of the paste, passing backspace as false, and wraps the result in TypedChar. TOrd_in is being split up the same way, so this keeps the two dialogs alike.

Some edge cases need care. PriceKey's result depends on caret and selection, for example where a decimal point may go and how many digits may follow it. The guard therefore has to feed the state after each simulated character, not the widget's live state, which is why fieldKey takes text, caret and selection as arguments. TypePoint still has to turn a decimal key into a point in the paste path, and TypedChar should handle that. The issue is looked up again on every call, so if SaleIdx or BuyIdx changes, the new precision applies. The header needs the fieldKey declaration, and the source file needs the include of number_field_keys.h. Control characters other than backspace still go to QDialog::eventFilter before fieldKey is reached.

A test should paste valid text into each price field and see it appear with the correct decimals. It should paste text with one bad character and see the field unchanged. It should also check that pasting into VolSale accepts digits only, and that typing behaves exactly as it did before.